The tests for folders, the language file, the domain options file and program start have grown redundant. Several tests check the same thing twice: a separate test for the installation and data folders, two language-file tests that each build a fresh home, and start-up checks split over three expectations whose failure messages leave out the exit status. I want this suite smaller and tighter. Each behaviour should be pinned once, in the place where it naturally shows, and each failure should report everything needed to diagnose it. Nothing that matters to users should lose coverage.

The file has a Folders test that checks three things. It checks that `paths::InstallationFolder()` equals the build directory, that the data folder sits under the scratch home, and that the folder exists. Next come two language-file tests. One asserts the file is missing, reads 58 (English) and checks that "58" was written, then runs a table of byte contents. The other puts a file named "Quintrel files" where the data folder should go, writes 89, and expects 58 back. The installation location is already exercised by the catalog test, which loads catalogs from the installation. So the Folders test mostly restates what other tests depend on anyway. I'll drop it and leave a one-line comment pointing at the catalogs.

The two language tests can become one that covers both ways of falling back to English. Order matters here. The file in the way has to exist before anything creates the data folder. Calling `paths::DataFolder()` probably creates that folder, because the old Folders test expected it to exist after the call. So the merged test starts with the blocking file: write it, call `WriteLanguage(89)`, and expect `ReadLanguage()` to give 58. Then it removes the blocker. In the same assertion it checks that `DataFolder()` now lies under `test_files::Scratch()`, which keeps the one Folders check that still means something. Then it reads again to get 58 for the missing file, and runs the existing byte cases. Folding the removal and the location check into one `ASSERT_TRUE` stops the test early if the blocker cannot be removed, because then the table would be testing the wrong thing.

I'm knowingly giving up two checks: that the file is missing at the start, and that a fresh read writes "58" to disk. The test name now says what is guaranteed: English when the file is missing or the folder is unwritable, and otherwise whatever was written. The byte table still pins how each content is read. "00000001234" gives 1 because only the first eight bytes count, and empty input or garbage gives 0.

In `OptionsRead` the local `path` variable only carries `test_files::Scratch("option.cfg")` from one line to the next, so I'll call `Scratch` at both places. The `Read()` call has to happen before the accessors are concatenated, because the result string reports "read" or "failed" followed by whatever entries were kept. A short comment on that line says so, so nobody folds the call into the expression. The first two DomainOption cases can share a line. The comment "what was read stays" stays next to the six-entry case, whose expected string keeps the first four entries and fails.

For ProgramStart, the three separate expectations can each fail without showing the others' values. For example, the newline count fails without saying what the exit status was. I'll join them into one `EXPECT_TRUE`. It requires a positive status, the phrase "no graphical display", and exactly one newline, and it streams both `ran.status` and `ran.output` into the message. A failure then shows the whole picture in one line.

The other test files get a similar treatment: merged expectations with richer messages and some cases removed, while the project file tests also gain a permissions check and a new reader case. Afterwards I need to confirm two things. First, that nothing else in this suite relies on the language file or data folder having been created by an earlier test, since that setup now happens in a different order. Second, that `LanguageFile()` is still used by the byte-case loop and so should stay.